The shared drawing kit headers (KitColor, KitFont, MiniKey, Silkscreen and the rest) are reached through a "Rack/Kit/" prefix, even though they serve the tuner, player and studio code as well as the rack. That prefix is misleading. Every consumer should include the kit under a plain "Kit/" path.

This file, like the other tuner, player and studio sources, pulls ExactFont, KitColor, KitFont, MiniKey, Silkscreen and SystemSymbol through "Rack/Kit/…". The headers' contents are not changing, only their include path. So my edit here is a straight rename of each include to "Kit/…", with the Qt, cmath, StudioModel and Tuner includes left as they are. A forwarding header at the old location would let callers keep the old spelling. I would rather update every consumer at once so the old path goes away completely.

The risky part is elsewhere. The include roots and build target that publish the kit probably need adjusting so "Kit/" resolves for every library and test target. I also want to grep for any remaining "Rack/Kit" references. Where a file's includes are sorted alphabetically, the renamed lines may need to move to keep that order. No behaviour changes, so the test is simply that a clean build of all targets, studio support code included, still compiles and links.